The test-window feature (the "Prova" quizzes) lives under a `test/` directory, and its classes are named `TestController`, `TestWindow` and `TestSession`. In a codebase that also has Qt unit tests, that is confusing: the feature's sources read like test code, and test classes end up named things like `TestTestWindow`. The feature should be renamed to "quiz" throughout, with behaviour unchanged.

The history-view test pulls in `test/gui/testcontroller.h` and `test/gui/testwindow.h`. Its helpers `testWindow` and `openTest` find the `TestController` child of the main window and return its `TestWindow`. The feature is moving to `quiz/`, with `QuizController`, `QuizWindow` and `QuizSession`. The main window, the controller and window headers, and the window's own test are already being updated. So this file has to follow or it will not compile.

Here the change is purely mechanical. I update the two includes to `quiz/gui/quizcontroller.h` and `quiz/gui/quizwindow.h`. I change the `findChild` template argument and the return types of the helpers. I also change the two local `TestWindow *w` variables in the tests that check the log size and the hidden main window. I'm deliberately keeping the helper names `testWindow` and `openTest` and the comment about "the test", because they describe the user-facing "Prova" test, and renaming them would widen the change for no gain. `TestDirection` also keeps its name in the other headers, so I leave it alone. The test's own class, `TestHistoryView`, is a Qt test class and stays as it is. The behaviour checks stay identical: clicking `Command3` closes the window, the log size doesn't change, and the main window hides and comes back. Other includes of the old paths across the project, and the build lists, probably still need a sweep.